Bar style flags are raw hex today. The main frame creates its function tree bar with a style of 0x50002800, an id of 0xE820, and later ORs in 0x34, with only a comment to say what that means. The sizing control bar keeps its own private copies of the style mask, the visible bit and the four border bits. Nobody can tell which bits mean what, and the two files can drift apart. I want every style bit and the bar id named once and used by name everywhere, with no change at all in how bars look, dock or show.

Today `CSizingControlBar::Create` masks the incoming style with a file-local `kBarStyleMask` (0x0040FFFF) and stores the result in `m_dwStyle`. It sets `m_model.visible` from `kVisibleStyle` (0x10000000). `PaintBorders` tests four local border constants (0x0100, 0x0200, 0x0400, 0x0800) to decide which edges to draw in shadow or highlight and then shrinks the rect. On the caller side, `CMainFrame::CreateFunctionTreeBar` passes 0x50002800 and 0xE820 and ORs 0x34 into `BarStyle()`. The only explanation is a comment about tool tips, fly-by help and dynamic sizing. The meaning of the bits lives in two places that don't refer to each other.

I'll put the style bits in one shared header under a `bar_style` namespace. That header holds the kept-bits mask, the visible bit, the four border bits, and the flags the main frame needs: child, top, tool tips, fly-by and dynamic sizing. Both files will include it. I could keep the constants local and only name them at the caller, but then the caller and the callee would each define the same bits. That duplication is the problem I'm trying to remove. I'll keep `kGripperSize` local, because it is a pixel size and not a style bit. The id 0xE820 becomes `IDW_FUNCTION_TREE_BAR`. I still need to check where that lives; the command-id header is probably the right home.

The key risk is changing a value by accident. `Child | Visible | Top` must OR to exactly 0x50002800. `ToolTips | FlyBy | SizeDynamic` must OR to exactly 0x34. `Kept` must stay 0x0040FFFF so that masking in `Create` keeps the same bits, and the border constants must keep their values so `PaintBorders` draws the same edges. The visible bit lies outside the kept mask, so it still only feeds `m_model.visible` and never lands in `m_dwStyle`. I need to keep that behaviour.

I also need to search for other raw style literals, in other bars or wherever `SetBarStyle` is called. A test should create a bar with the named composite style and check two things. First, `BarStyle()` should equal the old result of masking 0x50002800 and then ORing 0x34. Second, the visible state should match. A compile-time assert that the named combinations equal the old literals would also lock the values down cheaply.